When a published file replaces an existing one and the old file cannot be removed, it is left under a plain hidden name. Another process's clean-up can mistake it for leftovers, and nothing records that its replacement was published. Leftovers should be identifiable, and what a publish is holding should be left alone while it is in use.

Today RemoveReplaced unlinks the taken-out file. On failure it records only the hidden name and errno in PublishOutcome::ReplacedLeft and RemoveError. That name says nothing about the file, so a later clean-up cannot tell a sheet whose replacement was published from a half-written one. Another process's clean-up could also take the file mid-act. My plan is to lock whatever stands at the target (LockTakenOut) before the act, but only if it is a regular file and the locked file is the same one that was looked at. On a remove failure, if the lock still names the hidden path, I digest it through the locked descriptor and rename it to a hidden name carrying that digest. A new ReplacedByDigest flag tells the caller which name it got. If the digest is empty or the rename fails, the plain hidden name and errno stay.

ReplaceMovingAside now hides the old file under a name that carries the new file's digest. GiveBack needs the .Now field from BringToSight. A test-injectable RemoveError lets tests pin down two things: a failed removal yields a digest name holding the right digest, with the flag set, and the fallback keeps the plain name.